The point-entry test that checks the "Chybná hodnota v poli Vb!" error box belongs to the point dialog asks about that relationship only after the box has closed. By then the box's handle is no longer a live window, so the check proves nothing. The ownership should be checked while the box is open.

Today the script answers both error boxes with plain `press(IDOK)`. Only once `Command(IDM_ADD)` returns do I compare `GetParent(ui.seen()[1].hwnd)` with the dialog handle. At that point the message box has been destroyed, so `GetParent` has no window to ask about. The result depends on a stale handle, not on how the box was actually created. `GetParent` also mixes up parent and owner depending on window styles. For a message box, the relationship I actually mean is the owner.

So I replace the first `press(IDOK)` with a `call` step. While the Vb box is up, it reads `GetWindow(box, GW_OWNER)` into a local and then presses OK itself. The second box keeps its plain `press(IDOK)`. Afterwards I compare that owner with `ui.seen()[0].hwnd`. This compares handle values only, so the dialog being gone by then doesn't matter. The other assertions stay as they are: the count of three seen windows, both error texts, the error icon, and focus returning to each bad field.